A damaged or odd defaults file is handled badly today. A zark_def.dat shorter than its record is reported as a bare EIO, "Can't read defaults file; errno=00000005", without naming the file. A record whose fields hold impossible values is used as if it were sound. A FIFO or device in its place is opened and read, which can hang. A missing file is skipped without a word. Any file the run cannot use should instead be named on standard error, reported with a code that tells what was wrong, and replaced by the built-in defaults for the whole run, including the translation tables. The header comments should describe this.

Right now set_defaults opens zark_def.dat and reads one record. A short read comes back as 0x80000000 | errno, which is EIO for a truncated file, with the text "Can't read defaults file; errno=00000005". That text does not say which file was found. When the file is missing, nothing is printed at all. Nothing checks the stored field values, so a record whose charset or direction holds garbage flows straight into the run. load_codetable then looks at the defaults file again. For a short file it reports 0x90000000 plus that file's code in u->status and ignores the fallback the run already took. zkadef and the defaults command read the file the same way, so the same gaps show up there too.

The root cause is that each caller does its own fopen and fread, and "usable" is never decided in one place. I want one reader that classifies what it found: missing, unusable (an errno, or no regular file), short, or damaged. That reader also owns the one line of text naming the path and the one code. The codes are 392 for "no regular file", 50 for short or damaged, and the errno otherwise, each under the 0x80000000 defaults class. Going through the data-file lookup once also gives the defaults command the path it needs for replace_file, so its own get_filename call goes away. I could just add a size check to each caller, but that would leave the texts and codes drifting apart again. Checking for a regular file before opening matters because opening or reading a FIFO can block forever.

There is one deliberate asymmetry. The defaults command must read the record without checking its fields, because that command is how a damaged value gets mended. It still refuses short and non-regular files, and leaves a short file untouched. set_defaults and zkadef do check the fields, so the field check has to be a switch on the reader.

In this header the work is documentation. The comments for set_defaults, zkadef and load_codetable should list the new cases and codes, and say that a line on standard error names the file. They should also say that "a/e" and "e/a" use the built-in tables whenever the run did not use the file. While I am here, the KmExit comment should state how the areas arrive: key length 0 in a 64-byte key area, and an empty message area. An exit that leaves the key length alone therefore provides no key, and an empty text means no message.

Tests should pin down several things. A 100-byte file gives code 0x80000000 | 50 and the full path with "shorter than 2376 bytes". set_defaults adds "; the built-in defaults are used" to that line. A missing file now prints its own line and still returns -1. load_codetable with a short file leaves status 0 and installs zk_latin1_to_ebcdic. A FIFO should give 392 without blocking, which probably needs its own test.